Several global built-ins answer differently from the Flash Player on edge-case input, so content that leans on them behaves wrongly. `Boolean()` with no argument should give undefined from SWF 7 and false before. `parseInt` should follow the player's rules for "0x" and signs, and read octal only when the whole text is octal. It should also reject a radix outside 2 to 36 and treat any radix argument passed as given. `parseFloat` should follow the player on repeated decimal points, on how fraction digits accumulate, and on very large exponents. Matching these quirks matters for compatibility.

Right now `Boolean` called as a function returns false whenever it has no argument, regardless of the movie's version. The player answers undefined there from SWF 7 onward, so the native branch needs to check `vm.version()` when `args` is empty. The constructor path is separate and stays as it is.

`parseInt` is the bigger mismatch. Today the global turns an undefined second argument into radix 0 and hands it to `parseIntText`. That function skips whitespace and a sign, then sniffs for "0x", or for a leading zero where only the following digit run is checked for octal. The player reads the text differently. It recognises "0x" only at the very first character, and then a sign may follow the prefix. With a sign in front, as in "-0x", it skips two characters, the sign and the zero, and the x is left to be read as a digit under the radix. Octal applies only when the entire text, after an optional sign, is a zero followed by octal digits. So "017" is octal, but "017a" or " 017" read as decimal. I'll detect the prefix on the raw text before the whitespace and sign skip, and put the whole-text octal test in a small helper. When a radix is given, "0x" at the start is still skipped but the radix is kept.

The radix has to stop being an int where 0 means "absent". Zero then serves both as the sentinel and as a value the caller can actually pass. An optional int keeps those apart. The global counts the radix as given whenever a second argument exists at all. It returns NaN unless the number satisfies `r >= 2 && r < 37`, so NaN, 1, 37 and undefined all fail, and a fraction like 36.5 truncates to 36. `parseIntText` keeps its own 2-to-36 check after defaulting to 10.

`parseFloat` currently slices the accepted prefix and hands it to `strtod`, which rounds correctly and stops at a second point. The player instead builds the value digit by digit. Integer digits scale by ten, and each fraction digit adds `d * place` with `place` divided by ten each step, which can differ from `strtod` in the last bits. A second point is simply skipped, so "1.2.3" reads as 1.23. Once more than one point has been seen, an exponent is no longer read. The exponent digits accumulate in a `uint32_t` and are reinterpreted as `int32_t` before `std::pow`. A huge exponent therefore wraps, just as in the player. An "e" with no digits after it leaves the value alone, and the sign is applied at the end.

This lines up with the string-to-number conversion elsewhere, which is also being changed to wrap hex and octal to 32 bits and to read octal only at the very start. I haven't checked whether `parseIntText`'s digit loop should wrap in the same way, so that still needs a look against the player. The new `std::optional` needs its header.

Tests should pin down the following:
- `Boolean()` under versions 6 and 7.
- `parseInt` on "0x1F", "0x-1F", "-0x1F" with no radix and with radix 36, and "0x10" with radix 10.
- `parseInt` on "017", "018", "017a" and " 017".
- `parseInt` with a radix of 1, 37, 36.5, NaN and an explicit undefined.
- `parseFloat` on "1.2.3", "1.5.5e2" and "1e" versus "1e2", plus an exponent past 2^32 to show the wrap.
- A fraction whose digit-by-digit sum differs from correct rounding.